An unnamed mutex stays locked forever when the thread holding it ends without unlocking; every later lock attempt fails. The kernel mutexes this library imitates hand such a mutex to the next locker, so unnamed mutexes should do that too. Separately, a forked child that closes a named-mutex handle it inherited and then opens the same name again can fail. Its close must also leave the parent's handle, and the name, usable.

Today `tesOsMutexCreate` initialises its owned mutex with `kUnnamedRobust` set to false. The comment above that constant says a thread ending while it holds a mutex of its own process is a bug, not something to recover from, and that robustness costs more on every lock. So a thread that exits while holding the mutex leaves the pthread mutex locked, and no other thread can ever get it. I am dropping the `robust` parameter from `tesOsOwnedMutexInit` and always setting `PTHREAD_MUTEX_ROBUST`. The abandoned-holder path that named mutexes already use then covers unnamed ones too. The header comments need to say this. To keep the per-lock cost down I am moving the first-use setup in `tesOsThreadToken` into a separate noinline function, so the common path stays a single check.

The named-mutex problem is in `tesOsSharedMutexClose`. It erases the registry entry only when `record->opener == getpid()`, yet it deletes the record in every case. In a forked child the opener is the parent's pid, so the registry keeps a pointer to a deleted record, and the next `openNamed` in the child can pick it up. The registry erase should depend on the entry still pointing at this record. Only the call to `unregister` should stay restricted to the opening process, so the child never removes the parent's name.

Tests: a thread locks a mutex and then ends. After that, `lockFor` must succeed, and after one unlock another thread's `tryLock` must succeed, which proves no recursion count is left over. A forked child uses the inherited handle, closes it and opens the name itself. Afterwards the parent can still open the name, and once every parent handle is closed the name is gone.